Mapping a cursor position in window points to the back buffer pixel it falls on is only done inside the application's event handling. That code scales by pixels-per-point and then asks the letterbox for the pixel. As a result, the density handling cannot be tested alongside the letterbox's other mappings. The letterbox should do this mapping itself, and the cases that matter should be covered by tests: 1:1, high-density, bars, and a zero-sized window.

Today Application::State::toBackBuffer builds a Letterbox over the back buffer and the drawable area. It computes scaleX and scaleY as drawable pixels over window points. It then calls toPicture on the centre of the point, (pointX + 0.5) * scale. The Letterbox knows the area size only inside its constructor and does not keep it. So the conversion from points to pixels has to live outside, where it is hard to test.

I'll store areaWidth and areaHeight as m_AreaWidth and m_AreaHeight. I'll add a pointToPicture(pointX, pointY, pointsWide, pointsHigh, ...) that does the same centre-of-point scaling and then defers to toPicture, so clamping on the bars stays where it already is. A zero or negative point extent would divide by zero, so that case returns 0, 0. toBackBuffer then shrinks to a single call. Tests should pin down several cases: one pixel per point; two pixels per point, both with an area twice the picture's size and with an area the same size; a dense fullscreen 3840x2160 over 1920x1080 points hitting the centre and the left bar; and a zero-wide window.